The run directory's test override is declared in the public run-directory header, next to the production calls, so any production code can repoint where the alert sound and alert log are found. Only tests should be able to do that. The override should stay available to tests, but it should not appear in the header that production code includes.

Right now the source file keeps the mutex and override string in an anonymous namespace. It defines OverrideRunDirectory beside RunDirectoryPath, and the function is declared in the main header with a comment saying it is for tests. RunDirectoryPath locks the mutex and returns the override when it is non-empty. Otherwise it falls back to the cached program directory. The override function also strips trailing slashes but keeps a lone root slash. The override is part of the public surface only because it needs those file-private globals.

I will move the two globals out of the anonymous namespace into platform::sys::detail, declared in a new RunDirOverride.h. That lets a separate testing-only file hold the setter and its trailing-slash trimming, with RunDirTesting.h as the header that tests include. Using declarations keep RunDirectoryPath's body nearly unchanged.

I am not adding a hidden flag inside the header, because that still leaves the setter visible to production callers. Test support code that includes RunDir.h has to switch to RunDirTesting.h, and any other callers still need a look. Tests should check that setting a path changes RunDirectoryPath and InRunDirectory. They should also check that trailing slashes are trimmed while "/" stays as it is, and that an empty path restores the program directory.